Parsing INI-style files is slower than it should be on large inputs. Every line gets classified into blank, comment, header, entry or other, and along the way its text is trimmed and split into name and value. Each of those steps currently builds fresh byte copies. Non-UTF-8 text also always goes through the full code-page decoder, even when the bytes are plain ASCII, which they nearly always are. Loading big files should be noticeably cheaper. The decoded names and values must stay exactly as they are today.

Right now `trimmed` takes a `const QByteArray&` and returns `s.mid(b, e - b)`, which is a new allocation. `classify` calls it once on the whole line, then cuts pieces with `mid` and `left`, trims each piece again, and hands the result to `decode`. So one entry line produces several temporary byte arrays before any `QString` exists. `decode` then sends every non-UTF-8 buffer through `cp1252::decode`. That is probably a byte-by-byte table lookup, and it runs even when no byte is above 0x7F.

I'll move `trimmed` and `decode` to `QByteArrayView`, so slicing becomes pointer arithmetic. `mid`, `left` and `sliced` have different contracts, so care is needed. `mid(1, -1)` meant "to the end", but `sliced` has no sentinel and requires valid bounds. The header case therefore computes the length as `(close < 0 ? t.size() : close) - 1`. That works because `t[0]` is '[', so the size is at least 1, and the search for ']' starts at position 1, so `close` is at least 1 when found. `first(eq)` and `sliced(eq + 1)` are both in range because `eq` is a valid index. I'm keeping the trim loops as they are. For the cp1252 path, bytes below 0x80 mean the same in cp1252 and Latin-1, so an all-ASCII check can go straight to `QString::fromLatin1`. Anything else still goes to `cp1252::decode` through `toByteArray()`, because that function probably still takes a `QByteArray`; I should check its signature. `line.text` also needs to convert implicitly to a view. The `encode` side doesn't change.

Tests should cover an unterminated header like "[name", whose name must still be "name". They also need "[]", entries with an empty name or value such as "=x" and "a=", and lines made only of whitespace. In non-UTF-8 mode they should check that a value with cp1252-specific bytes, for example 0x80, still decodes through the table and not as Latin-1.